The ephemeris tests check the reader only in isolation, through a conversion job wired up by hand. Nothing shows what the stored ephemerides decide in a real conversion: that a position is recomputed only with enough of them and only when the option is on. The file also carries its own text-counting helper and tests of the test-data writer, and the health, week and duplicate-record cases are spread over separate tests. I want this file to cover the ephemeris file from its bytes through a whole conversion, using the shared conversion helpers, with related cases gathered into tables.

Today `ReadEphemerisBytes` writes the bytes to a temporary file and fills a `ConversionJob` by hand. It calls `ReadEphemerisFile` and collects the messages, the .epp text, the read count, the last ephemeris time and week, and the number stored. On top of it sit tests for field offsets, the .epp text, health, a separate week-range test, PRN-byte dispatch, a duplicate-record test, store-only-when-recomputing, and the published broadcast record. The file also has three `EphemerisFileWriter` tests with their helpers `HandBuiltGpsEph` and `HandBuiltGlonassFields`, and a local `Count` for counting substrings.

What is missing is the reason the reader feeds the store at all. No test here runs a conversion and checks that too few stored ephemerides produce the "less then 4" warning on each epoch, or that switching recomputation off silences it. The other input test files are moving onto shared helpers in conversion_fixtures.h: `ConvertDownloadSet`, `ConvertedSet`, `CountOf` and `OneChannelEpochs`. So I can use them here instead of building yet another harness like the observation reader's `ReaderHarness`.

The new test copies the BAHR record of PRN 5 (`test_data::kBahrEphemerides[0]`) under PRNs 5, 9, 17 and 30, leaving out PRN 30 when I want three records. Using one known-good ephemeris keeps the orbit valid, and the distinct PRNs make each copy a separate entry rather than a duplicate. The test runs for 3 and 4 records and for recompute 1 and 0. It converts two single-channel epochs from `OneChannelEpochs(2, 352800.0)` and expects a clean result. It expects two warnings only with three records and recomputation on, zero otherwise, and `EphemeridesRead` equal to the record count. That pins both the threshold (more than three) and the option.

I fold related cases into tables. The week cases join the health test: each row carries its own expected message list, so an out-of-range week gives the OK line followed by "ERROR - Eph Week Number : N". The stored count is checked only where it means something, with -1 meaning unchecked. The .epp prefix is built from the row's week, and a `SCOPED_TRACE` names the failing row. The edges stay 0, 2048, 2049, -1 and -32768. The duplicate record becomes a dispatch row: read twice, two GPS records, no GLONASS. The old test's check that the store keeps only one copy has no column in that table, so I need to look at whether the store's duplicate handling is pinned somewhere else. `ReadEphemerisBytes` also gets shorter. I drop the `constructed()` and file-open expectations and build the .epp path from `dir.File` at both ends.

The writer tests exercise the tool, not the reader, so they come out of this file along with the two hand-built helpers that only they used. I still need to check that the writer's byte layout, raw and cut records, and `WriteTo` stay covered wherever the writer's tests live. `Count` gives way to `CountOf` from the shared fixture, and the include moves from test_support.h to conversion_fixtures.h. A header comment says what the file covers.

The tests then pin the exact warning text and its count per epoch, the read count through a full conversion, and the unchanged per-row expectations for health, week and dispatch.